The printer settings give out the shared print parameter block through one accessor, and anyone who calls it gets a writable reference. Nothing in a call site shows whether the code only reads the block or changes it. The print road, the special calibration tasks, the pages and many tests all write fields such as the machine type, home side, reference height or speed level through that same call. Every place that changes the block should say so plainly at the call, so that writers are easy to find and reviewers can tell them from readers. Behaviour must stay as it is.

Right now every writer reaches the block through `app->Settings().Param()` or `m_app.Settings().Param()` and gets a `tag_PRINT_PARAM&` back. `CPrintRoad::StartTask` copies values from it into the task settings. `SetSpeedLevel` stores `nSpeedLevel` there before `Apply` and `SaveUnlessHeld`. `CSpecialTasks::PrintHeadStatus` overwrites the speed level before `ComputeHeadOffsets`. The tests set `nMachineType`, `bHomeRight`, `fRefHeightMm`, the DPI values and the motion flags the same way. A mutation that goes through `Param()` looks just like a read, so auditing who changes the shared block means reading each use by hand.

I plan to give writing its own name, `MutableParam()`, and move every site that writes, or keeps a non-const reference or pointer, over to it. A const overload of `Param()` would not separate them. `Settings()` probably hands back a non-const object, so overload resolution would keep choosing the writable version, and the call sites would look the same as before. A separate name makes the intent visible and lets me search for it. After this I expect `Param()` to become the read-only accessor, but I still need to check how that part of the settings class ends up. I will keep the field writes exactly as they are. The only difference is which accessor produces the reference.

There are a few awkward cases. `Settings().Load(&...)` fills the block through a pointer, so it needs the mutable accessor. The `memcmp` in the motion-page test only reads, but it takes the address next to other mutable uses. Changing it over is harmless, and it could move to the read-only accessor later if that returns a const reference with the same layout. Helpers such as the calibration page's `Block()` and the road-sim setup return or bind `tag_PRINT_PARAM&`, so they have to switch as well or they will fail to compile once `Param()` becomes const. One assignment in the motion test gets longer and wraps onto two lines. Beyond the files I am touching, I need a project-wide search for `.Param()` that keeps or writes through the result.

In this test file the `SpecialTasks` and `CalibrationPrints` cases do the same setup as before and should pass unchanged. That includes the over-head layouts with their saved copy of the block, the idle start at the head, the narrow-table refusals with log codes 22 and 23, and the nozzle status print with direction and flash request. Those results are what shows the rename kept the behaviour. The other thing worth pinning down is at compile time: once reads become read-only, any writer still left on `Param()` should fail to build.